The canonical JSON writer keeps its own copies of string escaping, integer and double formatting, and the rule that sorts object members by key with the later duplicate winning. Other code that writes JSON, such as the audit records now being added, needs exactly the same rules. Two copies will drift, and the same document could come out with different bytes depending on which writer produced it. I want one shared definition of these rules, with the canonical writer's output unchanged byte for byte: same escapes, same numbers, same key order and duplicate handling.

Today the Writer class does everything inline. `string` walks the bytes and copies unescaped runs. It escapes the quote, the backslash and the five named control characters, and writes any other byte below 0x20 as `\u00XX` with lowercase hex. `integer` uses `std::to_chars` into a 24-byte buffer for both INT64 and UINT64. Doubles go through `nlohmann::json(...).dump()`. `object` first scans the members to see whether the keys are already strictly increasing. If they are, it emits them in place. If not, it calls `sorted_members`, which does a stable sort by key and keeps only the last of each run of equal keys, so the later duplicate wins.

None of this is specific to the writer, and new code such as the audit record writer has to render JSON by the same rules. If it copies them, any later fix to escaping or number formatting has to be made twice. A missed one means the same value serializes differently in two places. So the rules should live in the domain layer, next to the JSON value types, and the writer should call into them.

My plan is to have `value` call `domain::append_json_number` for INT64, UINT64 and DOUBLE, and make `string` a one-line call to `domain::append_json_string`. `object` should walk members through `domain::for_each_member_in_key_order`, which hands each surviving (name, value) pair to a callback in key order. The writer keeps the layout work: the `{\n`, the `,\n` separators, `member_line`, indentation, and the closing brace. The empty-object case becomes a plain `o.begin() == o.end()` check that emits `{}`, replacing the `first` flag from the ordering scan. I prefer a callback over having the helper return a vector. It leaves room for the shared code to keep the old fast path, emitting in place when the keys are already ordered and sorting only when needed. I still need to check whether the helper actually does that. If it does not, already-ordered objects, which are most of what this module writes, pay for a sort they never needed. Because the shortcut may now live elsewhere, the comment about writer-produced objects needing no sorting goes, and only the ordering rule stays stated.

The risk is drift between old and new output. Doubles matter most. The shared formatter has to match what `nlohmann::json::dump()` produced: the same shortest round-trip digits, the same exponent form, and the same treatment of `-0.0` and integral values such as `1.0`. Integers must still cover the full INT64 and UINT64 range. String escaping must still leave 0x7F and non-ASCII bytes untouched, and must still use lowercase hex in `\u00XX`. Duplicate keys must still resolve to the last occurrence, and ties must keep their stable order before that.

Around the edges, `<charconv>` is no longer needed here. `std::ranges::stable_sort` and the `std::vector` of members go away, so `<algorithm>` and `<vector>` should be checked against their other uses in this file rather than dropped blindly. The nlohmann dependency may also now be unused here, and that needs a look.

Tests should pin the output byte for byte. They should cover INT64 min and max, UINT64 max, and a spread of doubles including `-0.0`, tiny and huge exponents, and values that print as integers. Strings should include every control byte, quote, backslash, DEL and multibyte UTF-8. Objects should include unordered keys, duplicates where the last must win, empty objects, and nested objects at several indent levels. Ideally a test also checks that the audit writer and this writer render the same value identically.